Flushing a held frame on the loop takes the output queue's lock twice: once to check whether a frame is held, then again to flush. The check and the flush should happen under a single lock hold, both to cut per-call overhead and so the answer cannot go stale in between.

Today FlushHeldInLoop locks lock_, reads held_, and returns true if nothing is held. Otherwise it unlocks and calls FlushInLoop, which locks again before it runs FlushLocked, TakeWakeLocked and DecideLocked. That is two acquisitions on the common path. Because the lock is dropped between them, the queue's state can probably change after the check and before the flush. The load tool is being tightened to keep the client's own work per call low, so the extra lock round trip matters.

Duplicating FlushInLoop's body inside FlushHeldInLoop would fix it but fork the flush logic. Instead I will move the body into one private helper, FlushOnTheLoop(onlyWhenHeld), declared EXCLUDES(lock_). It checks held_ under the same guard and returns true early when asked. Both public calls become one-line wrappers. With no held frame, the early return skips waking, deciding and ReportInLoop, as it did before. Tests should pin that FlushHeldInLoop sends and reports nothing when no frame is held, that it flushes and returns FlushLocked's result when one is held, and that FlushInLoop behaves as before.